Three source files each carry their own private copy of a lowercase helper named Lower. One is the spoken-text file that turns digit tokens into words and stores a lowered form of each word. The others are the mouth-shape file matcher and the mouth-set chooser. The copies are written differently, and any fix to case folding would have to be made in every one. The project needs one shared ASCII lowercasing routine that all three files use, so that case-insensitive comparisons behave identically everywhere.

In this file, Lower takes a string by value and folds each char through std::tolower, after casting it to unsigned char. It is used in three places. DigitsInWords lowers the token before it checks the ordinal suffixes "st", "nd", "rd" and "th". AddWords stores each whitespace-split word together with its lowered form. AddToken does the same for a non-numeric token. The mouth-shape file matcher and the mouth-set chooser each define their own Lower, built on std::transform with the same unsigned-char lambda. The behaviour is the same in all three, but the code is duplicated. I want a single helper in a common header, common/TextCase.h, that is explicitly ASCII-only. The name AsciiLower says what it does: bytes of 0x80 and above are not treated as letters, which matters here because IsWordChar accepts such bytes as parts of words.

I am choosing a shared free function rather than keeping per-file copies or moving one file's version into the other files. That way the contract is written down once. The new function has to give the same results as the old copies: only A–Z change, and every other byte passes through unchanged, including UTF-8 continuation bytes. That holds as long as it avoids locale-dependent tolower, or keeps the same casting. Every call site in the three files switches over, and the build has to add the new source, which still needs a look. A test should check that mixed-case ASCII is lowered, that digits, punctuation and high bytes are left untouched, and that an ordinal such as "2ND" is still read as an ordinal.